During a factory restore, the first pass leaves the watch to format itself when it restarts. Today the app stops at a "restore needs restart" message and never finishes the job. The restore should go on through the restart by itself, and the job window should stay in front while it does.

Right now the controller runs the first restore pass and then reports OrlaController::Message::RestoreNeedsRestart. The only follow-up is continueFactoryRestore, called from onDeviceConnected. Each disconnect and reconnect also refreshes the main window and stops the progress, so the job looks finished even though the watch still has to format itself. I am adding a restart watch to the controller. It gets the connect, disconnect, action-done and restarting events, and while it is following a device through its restart it keeps the window in front. The devctl restore path is changing to shared second-pass helpers along the same lines.

For this GUI test, waiting for RestoreNeedsRestart no longer makes sense, because the flow does not stop there. The test should wait, within its 30-second timeout, until device()->state() is STATE_MODEL and !device()->isBusy(). That means the first pass has ended and the watch is now waiting for the restart. The test should also check that the complete form is not visible yet, then unplug and replug the device so the restart watch can run the second pass. I still need to check what the second pass reports once the device is back.